Several failure paths in track conversion behave badly. When a FLAC, WAV or DSF write fails partway, the ".part" file stays on disk. Only a cancelled WAV write cleans up. A source whose sample values are so large that stage 1 produces infinite or NaN values is not refused; it goes on to be quantised and written. Too many channels for FLAC, or a WAV layout the writer cannot hold, shows up only after the expensive resampling. When the system will not start a worker thread, the user gets a raw system error instead of the usual "not enough memory for this track".

Today `parallel_peak` runs `peak_of` on each channel through the pool and takes the largest result. `peak_of` skips NaN, so a NaN channel just contributes nothing. Nothing checks whether stage 1 produced infinities or NaNs. Also, when `album_peak` is set, the measurement is skipped entirely. So a non-finite stage 1 result goes quietly into the quantisers or the DSD modulator. I want each channel scanned once, for both its peak and whether every value is finite. For that I'm adding a `Stage1Scan` helper, `scan_stage1`, which uses a `<=` against the largest double, so infinity and NaN both fail the test. Any channel that fails ends the track with a clear error saying the source's sample values are too large. I'll always measure, even when an album peak is supplied, and keep the album value only for the level. Otherwise the check would vanish in album mode. The channel-wise DSD path never goes through `parallel_peak`, so it needs the same check there, on the in-memory stage 1 result and on the disk intermediate.

Part files are the second problem. `prepare_part_file` only creates the folder and returns a path, and `finish_part_file` only renames. The only cleanup is a catch of `base::Cancelled` around the WAV quantise-and-write, which removes the part. An ordinary `base::Error` from any writer, or a cancel in the FLAC or DSF writers, leaves the file behind. I could add a catch-all around each of the three writers, but that repeats the same cleanup three times and is easy to forget in the next one. Instead I'll turn the part file into an owning object, `io::PartFile`, returned by `open_part_file`. The writer fills `target()`, `commit()` renames, and dropping the object without a commit removes the file. With that in place, the WAV function's special cancel handling is no longer needed. The object is also where a second conversion aiming at the same destination gets refused, instead of deleting someone else's part file. That behaviour lives in the io layer and still needs a careful look there. Folder creation failures gain context naming the folder.

Third, the format limits. DSF channels are already refused right after decoding. FLAC should be refused at the same point. WAV's layout depends on the output rate and bit depth as well as the channel count, so its check has to wait until `output_rate` has run. That is still before the reconstruction plan and stage 1. I'm relying on the io layer for `check_flac_channels` and `check_wav_layout`; I need to confirm their limits agree with what the writers actually enforce, so the early check never passes something the writer would later reject.

Fourth, `convert_track` already maps `bad_alloc` and `length_error` to the memory message. Failing to start a thread surfaces as a `std::system_error` with `resource_unavailable_try_again`, which really means a thread stack did not fit. I'll translate only that code and rethrow every other `system_error` unchanged, so real I/O or OS errors keep their own messages.

A few edge cases matter. A channel that is all NaN gives peak 0 but still fails the finiteness test, which is what I want. An empty channel list gives peak 0 with nothing to check. The header comment about cancel handling has to move, since cleanup is no longer WAV-specific.

Tests should cover these cases:
- A source with huge values fails with the stage 1 message, both with and without an album peak, and on the channel-wise DSD path.
- A failed or cancelled FLAC, WAV or DSF write leaves no ".part" file.
- Too many FLAC channels, or a bad WAV layout, is refused before stage 1 starts.
- A `system_error` with the try-again code becomes the memory message, while other codes pass through unchanged.